Very tall text, such as a long document in a scroll view, costs far too much to draw. Layer stores for such content now keep only a window of pixels around what is on screen. But when the text layout is drawn into that window, every visible line is still shaped and painted, including lines far outside the clip. Drawing time should follow what actually shows, not the length of the text, so that scrolling through large text stays responsive.

Right now `drawTextLayout` walks every entry in `impl.visible`. For each one it fetches the Pango layout line, works out the baseline and x, and draws it along with its decorations. It never looks at the clip on `cr`. Elsewhere, stores too large for one surface are being changed to keep a window: the drawing into it is clipped to the window, minus the pixels it already holds. So clipping already keeps the output correct. The waste is in the work: Cairo and Pango still process thousands of lines that land nowhere.

I'll read the user-space clip rows once with `cairo_clip_extents`, taken after `cairo_save` and before the loop. For each line I compute its logical top and bottom from `piece.y` and `g.logical` scaled by `kScale`, and skip the line when it cannot reach those rows. Using only the logical box would clip glyph ink that overflows it, like stacked combining marks, tall accents and deep descenders. So I pad the box by its own height above and below, and use at least one unit so zero-height lines still get a margin. I test with inclusive comparisons. Pieces that have attachments are never skipped, because attachments may draw beyond the line and I'd rather not reason about their extents here. An unclipped context probably reports huge extents, so nothing gets skipped there.

A test should draw a tall layout under a narrow clip and match the pixels of an unculled draw. It should cover lines whose marks or descenders poke into the clip from just outside it, and confirm that lines with attachments still draw.